The "a" and "sfx" commands take an archive name, and "sfx" also takes an output installer name. Those names are later copied into fixed-size buffers where volume names are built. A name that is too long gets no clear handling. It should be refused up front with a one-line error naming the command and the name, followed by the usual usage error, before any work begins.

CommandAdd takes archiveName from argv and CommandSfx takes output and archiveName. Both go on to call app::ResetForOperation and do the rest of the work. Later code, such as CopyFollowingVolumes, builds next-volume names in name buffers, so a name that does not fit them is a problem. Checking length where each buffer is filled would scatter the check across many places and report the failure late, after files may already be touched. So I check once, right after the arguments are parsed and before ResetForOperation. I use a small helper that compares util::Length(name) against util::FileNameLimit and prints "zov <command>: name too long: <name>" to stderr. Rejecting at exactly the limit (the check is < to pass) leaves room for the terminator.

I return UsageError so the exit code matches other argument faults. The helper sits before CopyFollowingVolumes, ahead of both callers. Whether volume-name generation adds suffixes beyond the base name still needs a look, since a name just under the limit could still overflow there. Tests should cover a name of length FileNameLimit failing and FileNameLimit−1 passing, for both commands and for both "sfx" arguments.